The journal page's public interface still uses opaque legacy names: frames called Frame1 and Frame2, a calendar called MonthView1, a list called List1, an editor called RTBox, buttons such as fontpor, opitions and deldata, and handlers like save_Click or MonthView1_DateClick. Anyone reading, testing or extending the panel has to decode these, and one is misspelled. Each frame, widget, button and handler should have a name that says what it is or does, without changing how the page looks or behaves, so that the surrounding code and tests read plainly.

JournalPanel exposes two PanelFrame pointers, a QCalendarWidget, a QListView, a QTextEdit and nine LabelButton members, plus slots named after the widget that fires them: MonthView1_DateClick, save_Click, List1_Click, RTBox_Change, fontpor_Click and so on. It also has getters ShowToday and StartOfWeek in capitalised form, unlike their setters setShowToday and setStartOfWeek, and loaddata for refilling the list. None of this is wrong in behaviour. The names just describe where an event came from rather than what it does, and they mix conventions.

I am renaming by role. The frames become calendarFrame and editorFrame. The widgets become calendar, entryList and editor. The buttons become fontButton, growFontButton, shrinkFontButton, underlineButton, colourButton, saveButton, deleteButton, optionsButton and aboutButton. The slots become verbs: showEntryOfSelectedDay, saveEntry, deleteEntry, showListedEntry, editorChanged, chooseFont, growFont, shrinkFont, toggleUnderline and chooseColour. The getters become showToday and startOfWeek to match their setters, and loaddata becomes reloadList. I could keep the old names and only add comments, but then every caller keeps the noise. A clean rename touches more code, but it makes the code read properly.

What stays fixed matters as much. The Qt object names given to the widgets keep their old strings: "Frame1", "MonthView1", "List1", "aboutfrm", "opitions" and the rest. Anything that finds widgets by object name, such as style sheets, findChild lookups or saved settings, probably depends on them, so changing them is a separate decision. The slot signatures keep their parameters too. showListedEntry still takes a QModelIndex, so the existing connections only need the new member-function pointers. The header comment that mentions the record set Adodc1 needs a look, since the main window's record set is being renamed to journalRecords alongside this.

Everything that uses the panel has to follow. That means the panel's own implementation, the main window (now MainWindow instead of Diary), and the include paths, which are moving from shell and store to widgets, core and app. The journal tests and the benchmark driver also change, including the switch from Modummc to BackgroundMusic. The tests should behave exactly as before under the new names. Saving asks "保存日记吗？", declining leaves the table empty, and two confirmed saves make two rows. The editor keeps its text after saving, and the start-up enabled state of saveButton and deleteButton stays the same. Picking a day shows that day's first entry.